The lexer's native module defines a helper for reaching the indented lexer's virtual table that nothing calls. It is dead code sitting next to helpers that are used. It should go, so that the file only carries what the module actually needs, and readers and warnings aren't distracted by it.

The lexer module keeps a row of small inline accessors. There are casts such as as_idented, as_object and as_token, plus lexer_table, which fetches a LexerVTable through frame::vtable_of. Beside them sits idented_table, which does the same for IdentedLexerVTable, but no code in this file appears to call it. The idented lexer's steps probably reach their behaviour through lexer_table or through Lumbrel's table (lumbrel_table) instead. The same cleanup is happening elsewhere, where an unused to_span helper for four position arguments is being dropped.

The simplest fix is to delete the one accessor and leave the rest alone. I keep as_idented and the IdentedLexerVTable type itself, since other code may still use them, and I should check that with a search. Before removing the function I also grep the project, because an inline function in a header-like spot could have callers in another file. Nothing in behaviour changes, so there is nothing new to test. A clean build, with no missing symbol, and the existing lexer tests passing are enough.